Looking up a file name without regard to case rescans the whole folder every time the exact spelling is missing. Programs that open many files in large folders pay for this on each open. Repeated lookups in a folder that has not changed should be cheap. Any rename, removal or new file made afterwards must still be found correctly.

Today `findNameIgnoringCase` rejects names containing a NUL and returns the name itself when that exact spelling exists. Otherwise it walks the folder with `directory_iterator` and returns the smallest matching candidate. Every miss therefore costs a full listing. I want to keep each folder's listing and reuse it, probably refreshing it when the folder's modification time changes. I move the function out of this file, and its declaration and callers still need a look. Keeping a listing with no way to notice changes would return stale names, so that approach is out.

The awkward case is timestamp granularity. A change made in the same tick as the listing may leave the folder time unchanged. So I probably only trust a listing once the folder has been quiet for longer than that granularity. The test therefore waits past a second so the kept listing is really used. It then renames LOGO.SYS to LoGo.SyS, removes Logo.sys and adds LOGOS.SYS. It must see all three, with the exact-spelling and NUL rules unchanged.